Codablock symbols turn some ordinary typed letters into function characters. The bytes that Mac OS Roman uses for Ä, Å, Ü, ⁄, € and ‹ are taken as FNC1 to FNC3, so text such as "Ärger Übung" produces a symbol that scans as something other than what the user typed, and nothing warns them. Codablock should accept only the characters of code set B, which are printable ASCII and DEL. Any other byte, these letters included, should be refused with the usual Codablock character message, so a symbol never silently says something different from its data.

At the moment `CodaBlock` copies each data byte through `readChar`. That function passes 32 to 127 through unchanged. It also passes the FNC1, FNC2 and FNC3 byte values through, and it maps 218, 219 and 220 (the typed markers of the check pass) to FNC1, FNC2 and FNC3. Every other byte maps to 0 and is refused with `msg128::kCodablockChar`. The FNC values are 128, 129 and 134. Both those bytes and 218 to 220 are letters in Mac OS Roman, which is how the text arrives. So a user who types Ä, Å, Ü, ⁄, € or ‹ gets a function character drawn in the row, and the symbol decodes as a different string.

No typed byte can mean FNC1 to FNC3 without taking a letter away from someone. The fix is to narrow input to code set B only. I am replacing `readChar` with a simple range check, `inSetB`, over 32 to 127, and refusing anything outside it with the same message. I could instead keep the FNC path and only drop 218 to 220, but 128, 129 and 134 are letters just as much, so that would fix half the problem. Remapping the letters to their nearest ASCII is no better: the symbol should hold what was typed or nothing at all. The encoder's FNC1 handling, including `Chars::fnc1`, can stay as it is. Nothing typed reaches it now, and I note in the comment above `Chars` why that is so.

Some edge cases need checking. DEL (127) stays accepted, since it is in code set B. Control bytes such as newline were already refused and stay refused. Digits still go into code set C, because the digit-run logic works on the copied characters and does not change. Letters next to digits, such as "12" followed by 218 and "34", must be refused rather than slipped into a code set C run. That case is worth its own test, because the old tests treated FNC1 inside digit runs as valid.

The tests in the Codablock suite need updating. In `EachRowReadsAsItsCharacters`, the full code set B sweep currently appends byte 218 and expects GS in that position. That append goes away, and the rows, read without their indicators, should give back exactly the data. The whole block about FNC1 inside a run of digits is removed, because that input is now an error. In `RandomDataScansRowByRowOrIsRefused`, the clean rounds currently sprinkle in the FNC bytes. I am replacing those with random digits, so the clean rounds still exercise code set C switching without relying on refused bytes.

The `Refusals` test should gain the new cases: a phrase using 128, 134 and 129 as letters, digits around 218, a trailing 219, and 220 between letters. It should also tighten the check. It currently only asks that some message appeared and that nothing was drawn, which would not catch a refusal for the wrong reason. It should assert that the last message equals the text of `kCodablockChar` and that nothing was drawn (`cu_len` stays 0). The existing refusals of newline, 0x83, 0x87 and 0xC8 still hold under the new rule and stay in the list.

Elsewhere, any documentation or help text that tells users they can type 218 to 220 for FNC1 to FNC3 in Codablock probably needs a look. So does any test or sample data that feeds those bytes on purpose. I should search for other callers that rely on FNC bytes reaching `CodaBlock`.